A plan saved with `quorctl site plan --out` records the site file's path exactly as it was given to plan. If the plan and its site file are copied elsewhere together, for example from a review to the site, `site show` looks in the wrong place. A saved plan should find its site file beside it, wherever the two are moved.

Today SavePlan passes options.File to PlanFileText as it was typed, and LoadPlan sets saved.SiteFile from "site_file" and reads it as is. A relative path is therefore resolved against wherever quorctl happens to run, not against the plan. That holds only if nothing moves and the working directory stays the same. I will store the site path relative to the plan's folder, using fs::proximate of the absolute site path against the absolute parent of options.Out. On load, a relative path is joined to the plan's parent_path, and an absolute one is kept as it is. proximate falls back to the absolute path when no relative one exists, so that case still loads. The apply path that builds plan text for ApplyPlanned has no output folder to be relative to, so I will give it the absolute path instead. PlanFileText's comment and SavedPlan::SiteFile's comment need rewording.

The test should copy the site file and the saved plan into a fresh subfolder. It then checks that `site show` on the moved plan gives the same output as on the original.